Several comments around the library search and the scanner explain the code by comparing it with how it used to work: "as before", "already", what the statements did "before" the indexes, an upper-cased copy that no longer exists. A reader without that history cannot follow them. Each comment should instead state what the code does now and why.

In SearchTitles, when the library has changed since its texts were read, the code builds a LIKE statement and escapes the user's percent signs, underscores and backslashes. The comment on that fallback says that rereading everything "would cost more than the statement". That is true, but it reads as a ranking against an alternative rather than a reason. The comment on LIKE's case handling says LIKE "already" ignores ASCII case "as UPPER changes only those" and avoids "an upper-cased copy". That only makes sense to someone who remembers an UPPER-based query. Nothing in the code is wrong. The problem is the explanation.

I am rewording the comments and leaving the code alone. The fallback comment will say the statement runs because it takes less time than rereading every text, and that PrepareSearch rereads once the user pauses. The case comment will state the actual requirement: LIKE folds ASCII case only, which should match the search index's rule, so both paths return the same rows. I still need to confirm that PrepareSearch's in-memory matching really folds only ASCII case before I write that. The same rewording applies to the busy-wait, cache-size and index comments and to the bench tool's notes. No behaviour changes. If a test is added, it should pin down that a mixed-case or non-ASCII query returns the same rows through both paths.